The inlet side lookup accepts only the exact strings "front-inlet" and "back-inlet". The short aliases that other commands accept for positions are rejected here. Inlet positions should be recognised under every name the shared position naming accepts, so inlet commands and the rest of the tool agree on which inputs are valid.

Today SideOf compares the given string against two hard-coded literals. It returns 0 for "front-inlet", 1 for "back-inlet", and nullopt for anything else. That duplicates the position naming that PositionFromKey and PositionKey already own, so any alias the shared table knows is refused here. I'd rather resolve the key through PositionFromKey and reject anything whose FamilyOf is not ModuleFamily::Inlet. Then I return IndexOf for the position. This keeps one source of truth instead of adding more literals.

Edge cases: detector or aux keys such as "back-det" must still give nullopt, and so must unknown words like "front". I still need to confirm that IndexOf gives 0 for FrontInj and 1 for BackInj, so callers keep the same side numbers. A test should pin the canonical names, any inlet aliases, and refusal of non-inlet positions.